Players have no way to ask for help on a hard board, and when a game ends they see little beyond the score. There is also no way to name a board so it can be replayed or shared, or to play a shared daily board. I want three things. First, a hint that points to a good group to burst, where a hinted game is kept out of the top ten just as undo is. Second, an end-of-game summary of moves, hearts left, colours cleared, the biggest group and time played. Third, a deal number for every fresh board, including a daily deal. All of these must survive saving and resuming.

Today a fresh board in Zarnik::NewGame draws its cells through RandomBelow, which takes Random::Next() modulo n and records the value in the store. Nothing in the game remembers which generator state produced the board, so a board cannot be named or dealt again. The only per-game flag that is persisted is undoUsed, written by SaveState under ".UndoUsed" and read back by Resume. FinishGame reports just the level, the score and whether the board was cleared. The game keeps no move count, no biggest group and no time played.

For deal numbers I record the generator state just before the board's first draw. NextBoardDeal returns either a requested deal or a DealRecord built from Random::State(). When a deal is chosen through PlayDeal, I fill dealState from its number only for the duration of field->NewBoard, and RandomBelow then steps that private state with Random::Step. I reset dealState straight afterwards. This keeps the window thread's own generator untouched, and boards after that one are ordinary again. Reseeding the global generator would be simpler, but it would change every later board and anything else that draws. AnnounceDeal shows the deal in the panel and writes it beside the game file. ResumeFromRecord reads it back from there. SaveState stores the number as a decimal string and the daily date as text, and Resume parses both. A game saved without a deal resumes with none.

For the summary I keep moves, biggestGroup and timePlayedMs as members and reset them in NewGame. OnClick now takes the group size once and uses it for unsavedHearts, the move count and the biggest group. Redo adds a move. Undo sets moves to the number of clicks it keeps. ResumeFromRecord takes the count from the record's clicks. Tick adds elapsed time only when the game is neither finished nor in the game-over pause, and only when elapsed is positive. Summary counts hearts left as cells that are not EmptyCell. Colours cleared is ColourCount minus coloursLeft, or all of them when the board is empty, clamped at zero. FinishGame then counts the summary, and for a daily deal it also counts the daily result. All of these counters go into the saved game next to the undo flag.

Because moves becomes a member, the locals of that name in PlayJournal, Undo, ShowRecordedPosition and RecordedMovesToSavedGame would shadow it. I rename them to journalMoves, kept and count so that each reads unambiguously. The header comment for ShowRecordedPosition has to follow the rename.

Hint returns -1 unless the game is waiting for a click, is not finished, is not a demo and has a field. Otherwise it asks FindHint for a cell, passing the cells, coloursLeft, the score and MinimumGroup. It also returns -1 when no group can burst. The first successful hint sets hintUsed and saves the game at once, so quitting and resuming cannot shed the flag. The result screen reads HintUsed to keep the game out of the top ten.

Tests should pin several things down. Playing a deal by number must reproduce the same board and must leave the global generator where it was. Deal() should report the state used. The replay output should carry a deal field. The hint flag, the move count and the deal should each survive a save and resume. Moves should follow undo and redo. The summary's hearts left and colours cleared should be correct on both a cleared board and an uncleared one.